The demo video tool writes its arena at the scene's default size, 320 x 240. When that video is opened in the social-behaviour window's default set-up, the default view is 360 x 180, so the picture comes out stretched. The tool also does not say what the window should measure on the video. The tool should write a video that the default view shows undistorted. It should also print the expected travel distance and the time spent in each of the three zones, so that a user can check the window's results against them.

Today, when no size is given, main falls back to TArenaScene::DefaultWidth and DefaultHeight, which are 320 x 240. The social-behaviour window's default crop records 240 x 120, and its default view is 360 x 180. Both have a 2:1 aspect ratio, so a 4:3 video is distorted in that view. I am not changing the scene's defaults, because the camera still uses 320 x 240. Instead I add separate video-size constants to the scene, 240 x 120, and make them the tool's fallback. An explicit width and height on the command line still take priority.

For the printed figures, I add an ArenaDemoTruth function next to WriteArenaTruth. It replays AnimalCentre for each frame and scales each centre into the 360 x 180 view. It adds up the step lengths at 0.375 cm per view pixel to get the travel distance, and it counts each frame as 1/FrameRate seconds in one of three zone columns. The column bounds are integer-divided and each column starts as many pixels inside the one before it as its index, so I let the later column win, to match what the window is said to do. How the window really breaks that tie needs a check in its zone code. Because the centres are scaled by the actual scene size, the figures stay meaningful if the user asks for a different size. The first frame adds no travel.

The shared test helper that writes the arena video should build its scene at the video size, so that window tests see what users see. A test should open a tool-sized video in the window's default set-up and check that the measured travel and zone times match ArenaDemoTruth within a small tolerance.